The board-drawing benchmark sets up its own Qt application object, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. Other benchmarks, such as ones timing the table grid's text measurement and layout, need the same setup. The benchmarks should share one application setup instead of each copying it or failing without a display.

Right now BM_DrawBoard calls a file-local Application(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it builds a static QGuiApplication with a fake argv, because the pad labels use the desktop's fonts. Only one application object can exist in a process. If a second benchmark file defines its own copy, both copies end up in the same benchmark binary and conflict. The table grid work is probably next to be measured, and it is widget code, so a plain QGuiApplication may not be enough there. That still needs a check.

I'll move the setup into a shared bench/BenchApplication.h and call BenchApplication() at the top of BM_DrawBoard. The comment about fonts moves to the call site, and the cstdlib and QGuiApplication includes go away. The shared function has to keep honouring a QT_QPA_PLATFORM that is already set. It also has to create the application exactly once, however many benchmarks call it. A test should check that running the board and table benchmarks together in one binary works headless.